When a run inside a memory cgroup writes files into an in-memory folder and replaces an earlier file, the budget takes back that file's full size as free room, capped only by what the group held of files at the start. The system does not always free those pages. It keeps them while another process holds the file open, and they never counted against this group if another group wrote them. The run then believes it has room it lacks and can be killed at the group's limit. Only memory that the group actually got back should return to the budget.

Today both commit paths, `Commit` and the rename branch of `CommitUnnamed`, call `Replaced()` just before `renameat`. `Replaced()` gives the bytes in memory of a regular file at the final name that has no other name. `Placed(replaced)` then adds `min(replaced, gHeldInMemory - gGivenBack)` to `gGivenBack` and calls `FollowTheFiles()`, so the budget's limit grows by the earlier file's whole size. The only checks are that the file was a regular file with one name in a folder in memory and that the group held files in memory when the run began. That is an estimate of what the kernel should free, not a measure of what it did free.

The estimate is wrong in two ordinary cases. If another process has the earlier file open, dropping its last name frees nothing until that process closes it. If another cgroup wrote the file, its pages were charged there, and freeing them does not lower our group's count. In both cases the run credits itself room it lacks, the next frame's work plus the files go past the group's limit, and the run gets killed instead of failing a write with a clear message.

I could try to predict those cases, for example by checking for other holders or working out which group owns the pages. Both are awkward and prone to races. The group's own charge counter is the ground truth. So I read what the group is charged just before the rename and again just after, and count the drop as freed. I still cap it by `replaced` and by `gHeldInMemory - gGivenBack`, because other activity in the group between the two reads could lower the count for unrelated reasons, and the file can never give back more than it held. If either read is below 0, or the count did not fall, nothing comes back. That is the conservative failure.

To keep the two paths alike, I put the rename and the two reads into one helper, `RenameOntoName(freed)`, which returns 0 or errno. `Placed` then just adds `freed` when it is positive and follows the files. The reader comes in through `ChargeFilesInMemory` as a `std::function<long long()>`, stored only while `room > 0` and cleared otherwise. It defaults to null, so a caller that passes nothing gets no giveback, which is the safe side. The first read happens only when `replaced > 0` and a reader is set, so ordinary commits pay nothing. The reads run under `SignalBlock` next to the rename. The reader should probably not allocate there, and I will say so in the declaration's comment.

Other code has to follow. The caller that turns the charging on needs to pass a reader of the group's count beside its limit, probably `memory.current` or `usage_in_bytes` with the file cache still counted. Whether that reader already exists, and where the caller sits, still needs a look. The header comments for `OutputFile`, `Placed`, `Replaced` and `ChargeFilesInMemory` need to describe the measured giveback in place of the assumed one.

Tests should pin down several cases. In the unit test the reader should be fake: a drop equal to the file's pages gives them back, a drop of zero gives nothing, an unreadable count gives nothing, and a drop larger than the file is capped by the file and by what the group held. The cgroup test should cover a run whose replaced files are held open by a process outside the group, and a run over files another group wrote. Neither should be credited room, so each should end by itself rather than be killed. The case that runs twice with nothing held open must still finish whole. Finally, the count the reader returns should match the file beside the limit that the system's tools would read.